The profile writer carries its own routine for removing passwords from an ODBC connection string given as the service, and a TODO says the core's shared routine should replace it. Two copies of the same rule can drift apart, and then a password kept out of the settings store could still end up in a saved profile. The profile writer should follow the settings store's rule for services, and its tests should be narrowed to match.

Today profileJson calls a local withoutPassword before writing the "service" member. It splits the service on ';', treats a braced value (with "}}" standing for "}") as one piece, and drops any attribute named PWD or PASSWORD in any case. The TODO(merge) note names the core's shared service-without-password function as its replacement. So I will include the settings rules header, call serviceWithoutPassword, and delete the local copy. While I am in this code, the settings loop also moves from profileSettingKeys to paramsKeys, which gives ParamsKey entries. That means member has to take a QByteArrayView key so it can accept a view over key.name's data and size instead of converting to Latin-1.

The test currently has a data table covering a plain data source, a file path with '=', PWD, PASSWORD placed first in any case, a braced value containing ';' and '}}', and PWDX, which is not a password. That detailed parsing now belongs to the shared function, and its own tests are probably the right place for those cases, which still needs a check. Here I only need to prove the writer goes through that function. I will keep one hard case: "Driver={PG};Pwd = {a;b}}c};Server=h" must read back as "Driver={PG};Server=h". The JSON must not contain "tiger", which is set as the password field, and must not contain "a;b". The _data slot also has to come out of the header.